When an info box shows a waypoint's name, the value text is not reliably built from the waypoint table. A name can fill its whole 12-character field with no end marker of its own. The text must then stop at the field, fit the caller's buffer with room for the end, and be cut to the pixel width the box allows. An unset index (0xFFFF) or one beyond the table must give an empty name and read nothing. Without this, a box can show stray bytes or overrun its space.

The value text for a waypoint box comes from T_INFO_nInfoStrings: it takes the index stored under D_WAYPOINT and looks up the entry in the array from T_NAV_TWR_pWaypointArray. I still need to check how the name gets copied today. If it relies on a terminator inside sName, a name that uses all 12 bytes runs into whatever follows in memory. If it only checks the index against 0xFFFF, an index past the table reads outside it.

So the copy should be bounded on three sides. It stops at the end of the name field. It stops one character short of the caller's size, so the end always fits; with size 5 that leaves "ABCD". And it stops before the next glyph would push the rendered width past the limit the caller passes in nMinWidth, adding up G_FONTS_u32GetWidth for each character in the value font. Measuring one character at a time is better than measuring the whole string and then trimming, because it gives the cut point directly. It also never needs a terminated source to measure. The index checks come before any access to the array: 0xFFFF, or any index not below the table's size, writes just the end and nothing else.

The edge cases need exact rules. If the width is exactly the width of "AB", "AB" fits, so the comparison must allow equality. One pixel less gives "A". A width of 0 gives an empty string, not a single character. The slot should also count only when its status marks it as a waypoint. That is probably how the existing lookup already works, but I want to confirm it.

The test fills entry 7 with T_NAV_SLOT_WAYPOINT status and an unterminated "ABCDEFGHIJKL". It pre-fills the output with 0x55 so that a missing end shows up. It then checks the full copy, the size cut, the two width boundaries, zero width, 0xFFFF and index 5000. This needs T_NAV_TWR_vResetForTest, and I should check that it exists or add it. The test also uses a fixed model and initialises TrueType, so the font widths stay predictable.